Much of the source runs past 100 columns and does not follow one layout: short bodies sit on the same line as their signature, and case labels share a line with their statement. The code should be reformatted to one consistent, narrower style so it is easier to read and review, with no change in behaviour.

In this file, `ScriptedHttpClient::openCount` puts its `std::count_if` call and the opening of its lambda on one line that runs past 100 columns. The `respond` definition's signature is also slightly over that width. Elsewhere, one-line function bodies and `case x: return ...;` forms are common. The cause is probably the formatter settings rather than anything in the logic: lines were allowed to run longer, and short functions and case bodies were allowed to stay on a single line. I would rather tighten the formatting rules once and run the formatter over every file than wrap lines by hand. Hand edits would drift again, and the same rules also have to reach the header, the utf8, decimal, sha1 and json sources.

Nothing semantic may move. In `openCount` the lambda keeps `!t->ended && !t->cancelled`, and `respond` keeps the same parameters. The tests should pass unchanged, and a formatting check run over the tree should report no further differences.